Checking whether a given password opens a particular entry does not work reliably for AES-encrypted entries in zip archives. Callers need a correct yes or no for AES entries of any size, including empty ones. Asking must not change the password the archive component already holds.

The AesArchive fixture already covers reading AES entries, and checks that a high extract version is never treated as AES. The per-entry password check probably only knows the traditional encryption header, or it verifies by decrypting through the component's own stored password. Either way, callers cannot trust its answer for AES entries. I want the check to use the AES verification path when the entry is AES, and to use the password it is given rather than the one set on the component. If it needs to swap passwords temporarily, it must put the original back.

The test sets a different password on the component first. For small.txt, big.txt and empty.txt it expects kPassword to be accepted and "wrong" to be rejected. The empty entry matters because there is no payload to try. Afterwards Password() must still return "component's own". SCOPED_TRACE per name makes it clear which entry fails.